Orvessa has no way to keep work between sessions. A node graph built in the editor is lost when the window closes, and there is no way to start from a file. Users should be able to start a new project, open one and save it, both from a "File" menu and with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. They should also be able to pass a project file as the single command-line argument ("orvessa [project.orvessa]") to open it at start. The window title should name the open project and mark unsaved changes, so users know what they are editing and whether it is saved.

Right now the entry point takes no arguments. It creates the window, GPU context, GUI, node view and 3D view, and then runs `frame()`, which evaluates the GUI, hands the selected drawable to the object program and draws. The window title is whatever was set at creation and never changes. The node view is getting project support: `openProject`, `projectMessage` and `windowTitle`. This file has to wire that support into startup and into the frame loop.

At startup, `main` takes `argc`/`argv` and rejects more than one argument by printing "Usage: orvessa [project.orvessa]" and returning EXIT_FAILURE. It does this before any window or icon work, so a bad invocation costs nothing. The file is opened right after `nodeView->init()`, because the view needs its GUI context and graph before it can replace the graph. Opening before the object program's init should be fine, since the object program reads the selected drawable each frame anyway. A file that fails to open is not fatal. The view promises to leave the open graph as it was, so I print `projectMessage()` to stdout and continue with the default graph.

For the title, I could have the view call GLFW directly. But the view does not own the window, and keeping GLFW out of it keeps the view testable, which the node-view tests rely on. So `frame()` asks `windowTitle()` after drawing and calls `glfwSetWindowTitle` only when the title differs from a cached `shownTitle`. That cache starts at "Orvessa", which is what the view reports with no file and no edits. This avoids a platform call every frame. `<GLFW/glfw3.h>` and `<string>` have to be included. Tests belong on the view side: title text with and without the unsaved mark, shortcuts, and bad files leaving the graph untouched.